When the hub says a newer client is available, the desktop client does nothing with it. The user keeps running the old build and has to find and install the update by hand. The client should fetch the offered installer and hand over to it. If the download fails, the user should land back at the login dialog with a clear "Update Failed" message rather than being stuck. Leftovers from earlier update attempts should still be cleared when a new login starts.

Right now Runner connects HubConnection's disconnected signal to the credentials prompt, but it has no handler for an update offer. Its only link to updates is in loginDialogAccepted, which wipes a fixed temp subfolder through QDir directly. I want the folder's location and its removal to belong to one place, the new InstallerDownload class. The tests expect the download to land under a private cache path, probably chosen through Platform::privateScratchLocation, and not in the shared temp directory. So loginDialogAccepted should call InstallerDownload::removeFolder(), and Runner no longer needs QDir.

I'll add a downloadUpdate(const QString &) slot wired to HubConnection::downloadUpdate. It builds an InstallerDownload on the shared m_network and keeps it in a QPointer, m_update. If an earlier download object still exists, I deleteLater it first, so a repeated offer does not leave the old download running once the event loop processes the deferred delete. On failure I need to get back to a usable state. I call ensureLoginDialog, because the dialog may already be gone. Then I set the "Update Failed" error, stop the menu connection and call promptForCredentials. The start call is given m_loginDialog as the parent for any progress UI. That pointer might be null here, so I should check how InstallerDownload handles a null parent.

A test should pin down the happy path end to end. The update prompt is accepted, the download goes into the private cache folder, and no progress dialog appears for a quick download. The application quits with exit code 0, and the installer is launched with the expected arguments, which a demo installer writes to a record file. A second test for the failure path should check that the login dialog shows "Update Failed".